The server's data layer reports failures through its own status type, while other code returns results through a separate, platform-level status. The archive reader, databases, dialogs, daemon and demo tool should all report through one shared status type. Callers should not have to juggle two.

Right now ArchiveReader keeps a DataStatus member, exposes it through status(), and builds format errors with DataStatus::FormatError in Fail and in ReadString. The same type spreads through UserDatabase::Save, DocumentDatabase::Load and Save, RecordStore decoding, DemoFolder::Prepare, the daemon's Load and Stop, the protocol server's REGISTER path and both management dialogs. I am moving all of these to the platform Status, which probably offers the same FormatError, code(), offset() and message(). I am not adding conversions at the boundaries. That would keep two types alive and would still leave callers choosing between them.

In the reader the logic stays as it is. Fail records only the first error. ReadString still names the start of a string, not the missing prefix byte. Headers now include platform/Status.h instead of server/data/DataStatus.h. Tests should keep pinning the exact text, for example "UserDB.dat: format error at byte 0: ", the kFormatError code and the offset. The fuzz harness should check the same invariants against Status::Code.